The glyph rasterizer ignores the requested weight when it chooses a font file. It always opens the family's default face, even when the family installs a real bold cut. Bold text should use the family's face nearest to the requested weight. Synthetic emboldening should stay only for faces that are not bold themselves.

Right now the header comment says a weight of 600 or more on a non-bold face is thickened by height / 24 pixels and advances one pixel further. Nothing says how the face itself is picked. In the FreeType backend, Locate asks the catalog for FileFor(family) only, and Open caches faces by family name alone. So weight never reaches face selection, and a family's bold file is never used. I'll pass the weight through: FileFor takes family and weight, Locate takes the request's weight, and the cache key becomes family plus weight. Otherwise the first weight opened would be reused for every other weight. FileCatalog's override has to forward the weight to the installed catalog.

I'm not rewriting emboldening. It still applies when the chosen face is not bold itself, which covers a family that has no bold cut. The contract comment in this header gets updated to say weight selects the nearest face through the catalog. A test with a face that has no bold cut should check that weight 700 gives more ink and an advance of 17 against 16 for the regular weight, at a 32-pixel cell.